The Print button on the Reports tab only puts the level chart on paper, under a heading with the tank's name and the period. That chart alone is not a usable inventory report. Print should produce the same full report the command-line tool writes: heading, chart with events, balance and event list for the chosen tank and period. It should go to a printer or be saved as a PDF file.

Today Button4Click opens the print dialog and then calls PrintChart. PrintChart scales a page to a logical width of 1000, draws PrintHeading in bold and renders chart_ through toPainter. Nothing about balances or events reaches the printer. The command-line report's PDF path is being reworked around a shared report document (tavrona-report now builds a renderer from ReportDocument). So the right move is for the tab to fill the same kind of document and paint it, not to grow a second hand-drawn layout. I replace PrintChart with PrintReport. It loads the selected tank from LoadReportTanks. If the address has no TANKS row, it falls back to a bare node so the empty readings still print. It then builds one TankReport and hands the document to PaintReport.

For the balance I use whole days: floor of the start to ceil of the stop minus one, clamped so the last day is never before the first. The chart and events keep to the exact period, with `to` clamped to at least `from`. PaintReport returning 0 should still throw "Could not start printing". Tests should pin that a chosen PDF file gets written, and that an address without a TANKS row prints without failing. PrintHeading stays, now described as the heading of the last Generate.